Several source and test files in the drive-law code no longer match the project's formatting style. Some lines run past the column limit, and some line-ups and breaks are off. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In the ModTrapezSegment test, two of the predicate lambdas, lambdaRR and fromReversal, are written on one line that runs too long. Each wraps the wrappedLawAs call with kDrvLambda or kDrvInverse. The nearby rr, toReversal and none lambdas are short enough to stay as they are. The other files have the same kind of drift: overlong for-loops, braced initializer tables that are not aligned, a macro whose continuation backslashes are not lined up, and one short function that fits on a single line.

The fix is to apply the formatter's output and not to hand-tune each place. That way the style stays consistent across the benchmark, the law tests, the kDrvLambda source and the drive-core tests. For the long lambdas, I break after the opening brace and put the return statement on its own line. I keep each lambda's body exactly as it is. No test needs to pin anything new. The existing tests should pass unchanged, which shows the edit is whitespace only.